The queue's task list in the UI can't follow the queue's changes precisely. The queue service reports only per-task updates and overall status. A list view therefore cannot tell when a task is added, moves between waiting, running and finished, is reordered, or is cleared. It has to rebuild everything, which loses selection and scroll position and costs work on every progress tick. The service should report these structural changes in terms of its combined task order, so a list model can apply them row by row. Rapid per-task updates should also reach lists in batches.

Today `TaskQueueService` keeps three collections: `_pendingQueue`, `_runningTasks` and `_finishedTasks`. `allTasks()` joins them as waiting, then running, then finished. When a task changes, the service only emits `taskUpdateStream` and calls `_notifyStatusUpdate`. Every transition silently changes the task's index in `allTasks()`: start takes from the pending front, completion and cancel move it to finished, retry moves it back, `reorder` shuffles pending, and `clearCompleted` drops finished ones. No signal says where the task went. A list model sitting on this order can only reset.

I want the service to describe every change as an add, a move, a removal or a row change, in `allTasks()` positions. A single move keeps row identity in a model, unlike remove-then-insert. Hand-computing from and to indices at every call site would be fragile, because each site touches different collections. So I'll wrap each mutation in a helper that reads the task's position in `allTasks()`, runs the mutation, and reads it again. It emits `taskMoved(from, to)` when both positions exist and differ, then notes the id as changed. Rebuilding `allTasks()` twice per transition is linear in the number of tasks, and I think that's acceptable for a conversion queue.

One ordering issue needs care. `_startTask` currently appends to `_runningTasks` itself, after `task->start()`. To observe that move, the pending-to-running transfer has to happen inside the helper in `_processNext`. That means peeking with `first()`, removing the front and emplacing into running there, then calling `_startTask`, which no longer appends. `cancelAllPending` needs the same split, with `takeFirst` becoming `first` plus `removeFirst`. In `retryTask`, `markQueued` moves ahead of the collection change. For `reorder`, the oldIndex and newIndex are pending indices. Since pending comes first in `allTasks()`, the helper's single move for the dragged task matches what actually happened.

`enqueue` is slightly different. I'll emit `taskAdded` and treat the new task as appended at the end of the whole list, which is `allTasks().size()` taken before the append. The task really belongs at the end of the waiting part, at `_pendingQueue.size() - 1`. When those differ, because running or finished tasks exist, I follow with `taskMoved`. Removals in `clearCompleted` go through the change batcher's `removeWhere`, which probably emits the about-to-be-removed and removed signals around each removal. I still need to confirm that contract. Progress and running-state changes go through a small publish helper that emits `taskUpdateStream` and also notes the id. The batcher's `flushed` connects to a new `tasksChanged` signal, so lists get grouped row refreshes instead of one per tick. The header needs the new signals, a `tasks()` alias that documents the order, and the batcher member. The convert and edit services appear to get the same batcher wiring.

There are a few edge cases. A running task being cancelled may already have been moved to finished by its stream ending during the await. The helper then sees equal positions and emits no move, while the guarded erase and the `contains` check keep the collections consistent. In `_onTaskComplete`, a task missing from running but already in finished yields from equal to to, so no move is emitted. Cancelling a waiting task that is already the last waiting row while nothing runs or is finished also produces no move, which is correct.

Tests should cover these cases:
- Enqueue with existing running or finished tasks emits `taskAdded` and then a move to the waiting end.
- Enqueue onto an empty queue emits no move.
- Starting a task moves it from pending into the running section before any progress update.
- Completion moves it to the end of finished.
- A cancel that races with completion emits exactly one move.
- `reorder` reports the same from and to.
- `clearCompleted` emits removals.
- Many progress updates collapse into batched `tasksChanged` ids.

After each signal, a model replaying the events should match `tasks()`.